File names that are not valid UTF-8 do not survive conversion between wide strings and filesystem paths. Their bad bytes turn into U+FFFD, so such files cannot be opened, saved or reported correctly. Every byte of a native name should make the round trip intact.

Right now NativePath converts the wide string to UTF-8 through WideToUtf8, and WidePath decodes path.string() through Utf8ToWide. Both are built for text, so any byte in a native name that is not valid UTF-8 decodes to U+FFFD. Going back, a lone surrogate also encodes as U+FFFD. The name that comes back is therefore not the name on disk. The wide_string helpers now have NativeNameToWide and WideToNativeName, which escape each bad byte as a lone low surrogate in 0xDC80..0xDCFF and restore it on the way back. I will call those here, and in WidePath I will read path.native() instead of path.string().

I won't teach WideToUtf8 to escape bytes. Text should still show the replacement character, and the tests pin down that an escaped byte shown as text comes out as U+FFFD. The same swap is being made in the module loader and in database saving. The other callers of these two helpers may still need a look. The wide_string tests cover a real U+FFFD, an encoded surrogate, and each byte of a truncated sequence making the round trip.